Saving rows sends every value as text through executeParams, so a driver that binds natively cannot keep each value's type. A blob, a text with a NUL byte, a 64-bit integer or a text that looks like a number may then arrive altered. Bound saves should carry typed values that such a driver binds exactly.

Today Connection::executeParams takes a QStringList. By default it writes each $n outside quotes into the text as a literal through quoteLiteral. The save code builds BoundStatement params with PgParamText, so by the time a value reaches the connection its type is gone. For SQLite in particular, binding text where a blob or integer belongs changes what gets stored and how WHERE comparisons match. I am adding a second virtual entry beside executeParams that takes a QVariantList. An invalid or null QVariant means NULL, a QByteArray means binary, an integer or double means a number, and anything else means text. Keeping executeParams as it is leaves the other drivers and the text path untouched.

The base implementation still inlines literals. I am moving the placeholder scan into a shared FillPlaceholders helper so both entries rely on the same quote-aware $n logic. The SQLite driver overrides the new entry and keeps one prepared statement per text. It maps each parameter to a caller's index, with -1 for a parameter that has no value. It returns no statement when the text holds more than one statement, probably so that case can fall back to plain execution, which I still need to check. Kept statements are reset rather than finalized, and they are dropped when the connection closes. On the save side, TypedParam maps booleans to 0 or 1. Non-finite doubles go as text, since a bound double cannot carry them. Tests should cover a blob holding a NUL byte, an integer beyond 32 bits, and a numeric-looking string in a text column, each round-tripping through both insert and the WHERE clause of an update or delete.